Every command answer is a JSON value that each transport writes out afresh. A command that already holds its record as written text has to parse it back into JSON just to have it serialized again. The headless protocol should accept answers that are already written and put that text into the line unchanged. Its nesting guard also belongs with the other transports.

Today answer_line takes a Result of nlohmann::json and formats "ok" with compact(*result). The answer type across commands is Result<Json>, so a command whose record is already JSON text pays for a parse and a re-serialize. The plan is to make the answer a shell::Reply, which carries either a value or a record's written text and exposes text(). The headless header then declares answer_line over Result<shell::Reply> and inserts result->text() verbatim. The err branch keeps compacting the error string. I will note in the comment that a reply's text goes in unchanged, which means headless trusts that text to be valid JSON.

The nesting check, nesting_within with kMaxNesting of 512, should not stay headless-only. The WebKit body path probably needs the same guard, so I am moving it to a shell header with its own limit constant, and parse_request will call that. Every Responder lambda has to change to take Result<shell::Reply>. That covers the fuzzer, the benchmarks, the test probe and the URI scheme responder. The probe gains text(). The fuzzer's echo check still passes request->args, which probably relies on Reply converting from Json; I still need to look at that conversion. Tests should pin down that record text appears byte for byte in the line, that a plain value still compacts as before, and that the over-deep rejection message still reports the limit.